A timer run that starts or stops just before midnight is saved with the wrong day. The time is rounded up to 00:00, but the date stays on the day before, so the timesheet says the run began or ended almost a full day earlier than it did. A run during which someone changes the computer's clock also goes wrong: its length and end follow the clock, not the time that really passed. Two minutes worked should be saved as two minutes. The page should say plainly when the clock was moved, and by how much.

The run-to-timesheet test builds each row from a start and a stop and then checks TS_STARTDATE against the raw start and TS_ENDDATE against the raw stop. In the "just before midnight" row the run starts at 23:59:50 on the 12th. The shown start is "00:00:00" and TS_STARTTIME is 00:00, yet the stored start date is still the 12th at 23:59:50. Read together, those fields say the run began at midnight on the 12th, nearly a day too early. The rounding fixes the time but leaves the date behind. A stop at 23:59:50 has the same fault at the other end: its time rounds to midnight, so its date must become the 13th.

I want to keep the rule that seconds are dropped below 45 and rounded up from 45, and make the stored datetime follow the rounded time, day included. I'd rather not carry a separate date and time and patch the date only when the time wraps. Rounding the whole datetime once is simpler and gives the right day at either end. For the tests, I add two optional columns, startStored and endStored. They are invalid when the stored value is the raw moment, and set to the 13th at 00:00 for the two midnight cases. That leaves every other row's expectation as it is. It also makes the "stopped just before midnight" row pin down the end date, which no row checks today.

The second problem is the clock. The run's end and duration probably come from the wall clock, so setting the clock back or forward during a run stretches or shrinks it. The end should be the start plus the time that actually passed, measured by a clock that does not jump. The displayed duration and the stored TS_ENDDATE, TS_ENDTIME, TS_DURATION and TS_AMOUNT must all agree with that.

Silently correcting the times would puzzle a user who sees a wall time that doesn't match the run, so the status strip (TimerStatusPanel3) should say what happened. The message is "The computer's clock was set back 10 minutes during this run; the run counts the time that passed.", with "forward" when the clock moved ahead. Amounts are written as "1 hour" and "1 hour 5 minutes". Small drift must say nothing. The no-warning test row shifts the clock by only 4 seconds, so the warning needs a threshold above that. An exact cutoff is up to me, but it should not fire on ordinary clock corrections.

The clockSetDuringARun test starts row 0 at 9:00 on the 12th and advances a minute with a timer tick. It then moves the clock by the row's amount, advances another minute and ticks again. It expects the cell to show "00:02" and the strip to hold the row's text. After stopping, it expects TS_STARTDATE at 9:00, an end at 9:02, a duration of two minutes and an amount of 2.5 at the 75 rate. Rows cover setting the clock back 10 minutes, back an hour, forward 65 minutes, and 4 seconds of drift. The test relies on the test Clock offering setBy alongside advance, so that the wall clock can move apart from elapsed time. That helper probably has to be written or extended.

The same elapsed-time rule probably applies to pauses and the automatic stop, which also work out ends and durations. I need to look at those paths so a changed clock cannot skew them either.